The captions beside the number boxes in the configuration editor are written in two places. They are the units and short names next to the siren Ton/Toff boxes, the battery Vbat box, and the running-condition boxes (V, Hz, RPM, Imp/Vuelta). The frame builders pass these texts in directly. Another part of the program, probably the new comparison window, needs the same design captions by label name. I want one place that gives the caption for each of these labels, so every view shows the same texts and no copies drift apart.

Today addNumberRow takes the caption and unit text as arguments, next to the label names: "Ton"/"Sec" for Label43/Label44, "Toff"/"Sec" for Label45/Label46, and "Vbat"/"V" for Label47/Label48. The running frame does the same in another file, passing a units list into conditionFrame for the MCALAB* unit labels. The texts are tied to the label names only at the call sites. Any other code that wants a label's design caption, probably the comparison window when it names the settings that differ, would have to copy these strings.

I plan a shared lookup from label name to caption, kept beside optionCaptions in the editor table code and declared in its header. It is a static hash that returns "" for unknown names. addNumberRow then takes only the caption label name, the box and the unit label name, and fills both captions from that lookup. conditionFrame loses its units parameter in the same way. I keep the texts by label name rather than in the RunningCondition data, because the siren and battery labels are not running conditions, and one table serves both cases. The header comment notes that only MCALABIV has a language text. So this table gives the design captions, and any language override stays where it is now.

Edge cases: a label missing from the table gets an empty caption with no warning, so the table must list all eleven names. Two labels share "Sec" and two share "V", and that is fine. A test should build the siren, battery and running frames and check that each label shows exactly the caption it showed before, for example that Label43 still reads "Ton" and Label48 still reads "V".